Each event the shell sends to an embedded page currently costs its own script call into that page. When a client floods events, the page is swamped with evaluations and its own input stalls. Events should reach the page in fewer, larger deliveries, each listener still getting each event separately and in order. A request's answer must never arrive before events emitted earlier. Pages should also be able to tell that the shell saves downloads and reports how each one ends.

Right now dispatch_call builds one `__dispatch(name, payload)` expression per event, and WebWindow::dispatch_event evals it immediately. A burst of events therefore becomes a burst of separate evaluations. I'll replace it with dispatch_batch_call, which takes a span of QueuedEvent and emits a single `__dispatchBatch([[name,payload],...])` call. On the page side, `__dispatchBatch` just loops and calls the existing `__dispatch` for each pair. That way listener semantics and error isolation stay exactly as they are. Names and payloads still enter the script only through json_literal. I'd rather batch in the shell than add a page-side queue, because the shell can pace the batches: it allows one call in flight at a time and caps the size of each call. I also add a frozen `savesDownloads: true` flag on the API object, because the shell now saves downloads and reports each one as download://finished or download://failed.

The header has to trade dispatch_call for the span-based declaration and include `<span>` and the event-queue header. Edge cases: an empty span should still produce valid script, `[]`. Ordering across batches must hold, and resolve has to drain pending events before it answers. Tests should pin the exact script text for zero, one and several events, check that special characters get escaped, and check that order is preserved.